When a JSON text is prepared for logging, the value of a member named Authorization or Cookie is only redacted if the name is written out literally. A name spelt with JSON escapes, such as "\u0041uthorization", is the same name to any parser, yet its value reaches the log unredacted. Names should be matched as a parser reads them.

loggableJsonText already replaces the value of confidential members with the mark, and it copes with nested values, several texts in a row and unterminated strings. The name check probably compares the characters between the quotes as they stand, ignoring case. So "\u0041uthorization" or "Auth\u006Fri\u007aation" never matches, although a server decodes both to Authorization. The same text then reaches the log through the WebSocket request processor with the bearer value in it. The fix is to decode escapes in the member name before comparing. The output still keeps the name exactly as written, so only the value is replaced.

The decoding needs clear rules at the edges. A name that decodes to "\"Cookie\"" contains quotes and must not match. "Cooki\u00e9" decodes to a different letter and is kept. A \u with no hex digits after it cannot form a name, so "\u0043ookie\u" is kept. An unknown escape like "C\ookie" I read as the letter after the backslash, so it matches Cookie. The header comment should state the rule. The header test should pin down each of these cases. A processor test should check, for each spelling, that the secret never appears in any log line and that the name appears with the redacted mark.